The GIF decoder's LZW loop costs more than it should per code. Each code's metadata (string length, first pixel, and the earlier code whose string precedes its tail) sits in three separate arrays, so defining and copying one code touches several places in memory. Large animated GIFs decode noticeably slower than they could. I want the hot path to do less memory traffic per code and run faster. Output must stay byte-identical, including damaged streams, KwKwK codes, a full 4,096-code table, and decoding that stops at an output limit and resumes later.

Today each code's string is kept as a u64 tail of its last 1 to 8 pixels, plus three side arrays: mTailPrefix (u16), mLength (u16) and mFirst (u8). In the fast loop of DecodePixels, one code reads length(base) and first(base). defineClean then writes length, first, tailPrefix and tail for the new code, after reading tailPrefix(previous) and tail(previous). The loop then reads length(code) again, and copyString follows tailPrefix links. That is a lot of scattered loads and stores, many of them for values the loop has just computed.

The values are small enough to pack. A string is at most 4,094 pixels and every code is below 4,096, so length and tail prefix each fit in 12 bits, and the first pixel takes 8. I'll replace the three arrays with one u32 mEntry per code: length in bits 0–11, tail prefix in 12–23, first pixel in 24–31. One load gets all of it.

The packing also makes the common extension cheap. If the previous tail holds fewer than 8 pixels, the new code keeps the same prefix and first pixel and is one longer. Its entry is therefore just prior + 1, which cannot carry into the prefix bits because the length stays under 4,095. Only when the tail is full does the entry need rebuilding with previous as the prefix. `used` can be taken from the raw entry, since (prior − 1) & 7 only looks at low length bits and the length is at least 1. With that, the fast loop carries previousEntry and previousTail in registers instead of reloading them. copyString takes an entry and a tail directly. For the KwKwK case (code == next), the freshly made entry and tail serve as the string to copy, so nothing is read back from memory. firstChar no longer needs updating every iteration; I set it once on leaving the loop, from FirstOf(previousEntry).

I considered keeping separate arrays and just caching values in locals. But the slow path, define, isClean and the link-by-link walk all need these fields too, and a single packed word serves them uniformly. Clear and end codes, and codes built on undefined ones, get entry 0. Length 0 still marks them unclean, and the fast loop now checks LengthOf(e) == 0 only for codes below next. Pixel codes get MakeEntry(1, 0, i), copied from a constexpr table as before. While I'm in the loop, I'll turn the bytes-left test into a comparison against inLast, 8 bytes before the data end, and update it wherever mDataCount is reloaded. The data area lies well inside the block, so that pointer stays in range.

On reaching stop, the inner loop now breaks instead of saving and returning, so that firstChar is set first. I still need to check that the outer break reaches save() before returning. The header struct loses mTailPrefix, mLength and mFirst and gains mEntry, and DecodeInit and DecodeEnd change with it. The block layout shrinks to kEntryAt followed by the stack. I should confirm that kEntryAt stays 4-byte aligned given the size of QvGIFDecodeEntry, and check whether any other code refers to the old fields.

Tests should compare decoded pixels against a reference for several kinds of stream. That covers strings long enough to cross many 8-pixel tails, KwKwK codes, and a table that fills to 4,096 codes. It also covers streams that reference clear, end or undefined codes, which must go through the slow path or fail with kQvErrData as before. Decoding with a small stop should resume to the same output, and code bytes ending just at the 8-byte boundary need a case too.